The UI helpers follow two naming styles. Some free functions begin with a capital letter (FaultTextColour, SetAccessibleRole, MethodLineColour, InstallIterationWindow) and others begin in lower camel case, and the iteration table refers to IterationStep without its namespace. Unify the helper names on lower camel case so callers read consistently, and qualify the step type.

In IterationTableModel::data, the foreground role for an x_n outside [a, b] calls FaultTextColour on the palette's Base colour. The same file already calls outsideMark in lower camel case, and the wider codebase uses methodIndex and runComparison. The step is bound as a bare IterationStep, which probably resolves only through a using-declaration or an enclosing namespace. I write it as roots::IterationStep so the type is explicit, in line with roots::methods elsewhere. I rename the colour helper to faultTextColour and leave its behaviour alone.

A rename has to land everywhere at once, or the build breaks. The comparison window's error label, the iteration window's warning, and the tests call these helpers, and so do SetAccessibleRole, MethodRowShade, MethodLineColour, ContrastRatio, DeltaE76 and their relatives, which get the same treatment. I still need to check the headers and any other callers. There is nothing new to test, because the existing checks on contrast, markers and dark-palette shading pin the behaviour once they compile against the new names.